In JsonReader, the two lines that parse the literals true and false are much longer than the project's line-length limit, so they are hard to read and fail the formatter check. They should be wrapped to fit, and parsing behaviour must stay exactly as it is.

The value parser in JsonReader checks the text at m_at against "null", "true" and "false". For true and false it sets kind to JsonValue::kNumber, sets number to 1 or 0, advances m_at by 4 or 5, and returns true. All of that is done in one comma expression on the same line as the if, and those two lines are too long. This is only a layout problem. I move each return onto its own indented line under its if and leave the comma expression as it is. I could rewrite the branches with braces and separate statements, but that restyles working logic for no gain and makes the change harder to review.

Nothing else needs to change, because the order of the checks, the strtoll fallback and the rejection of a leading '+' or space all stay the same. Existing tests that parse true, false and null should still pass and show that they read as 1, 0 and nothing. Beyond that, a formatter or lint pass over the file is the only check worth running.